The night-mode test helper that plays a pipeline through carries its own inline set-to-playing, wait-for-EOS-or-error, tear-down sequence. Other GStreamer tests probably need the same thing. The wait should live in one shared test utility, so tests stop duplicating it and all behave the same way.

Today PlayThrough sets the pipeline to GST_STATE_PLAYING and fetches its bus. It pops the first EOS or ERROR message with a ten-second timeout and expects that message to exist and be EOS. It then unrefs the message and the bus and sets the pipeline back to NULL. None of this is specific to night mode. Sibling tests probably repeat the same few lines with slight variations, such as forgetting to unref or to reset the state. I want a shared helper in the support tools header that takes the pipeline and a timeout in seconds and returns true only when EOS arrives in time.

Returning a bool, and not asserting inside the helper, keeps the EXPECT in the caller, so failures point at the test that made the call. The helper still has to unref the message and bus and always return the pipeline to NULL, so the sink and pipeline unrefs that follow stay valid. The other GStreamer tests that repeat this pattern still need a look so they can switch too. A test of the helper should pin down three cases: a clean EOS gives true, an error message gives false, and a timeout gives false without leaking.